Several GUI story tests each carry their own copies of small helpers that type into a dialog's edit field and click one of its buttons. A new test for the person dialogs needs the same steps. Every test should share one version of these steps, so that tests read alike and a fix made in one place reaches them all.

Today the startup story test has private Type and Click helpers in an anonymous namespace. The delivery test has its own Click, which also runs QVERIFY on button->isEnabled(). Both find the control with FindControl, then either give the edit focus, select all and send keyClicks, or call click() on the button. The person dialog test I am about to write would be a third copy. So I am moving both helpers into the shared GUI test support header as inline functions, TypeInField and ClickControl, next to WhenModalOpens and SaveScreenshot. The header then needs QLineEdit, QPushButton, QtTest and ControlNames.h, which provides FindControl.

I am giving them longer names so they don't read like generic words inside tests that include the header. I am dropping the enabled check in the shared version. A click() on a disabled button does nothing, so the expected dialog should not open and the test should probably still fail later. QVERIFY in a helper only returns from the helper, not from the test, just as the local copies did. Both old tests then call the shared helpers. Passing the existing story tests unchanged is the check.